The height of the on-screen number pad is declared separately in each view controller that puts an accessory bar on top of the keyboard. The value is 216 in two places, and the copies can drift apart. The height should be defined once, in the kit, so every screen places its bar the same way.

Today AuditStatusModifyViewController declares its own file-local NumberPadHeight of 216 in an anonymous namespace. It uses that value to place the accessory bar at root->height() - NumberPadHeight - 55, with a FlexibleTopMargin so the bar stays on the keyboard. ModifyBankInfoViewController carries an identical constant with the same comment. The keyboard height belongs to the platform, not to any one screen. Other screens that add a number-entry bar would probably copy it again.

I'll drop the local constant here and in the bank-info controller and refer to kit::NumberPadHeight instead, leaving the bar's geometry, alpha, hidden state and autoresizing exactly as they are. The kit-side declaration still has to exist with the same 216 value, so the bar's position does not move. I should also look for any other controllers that hard-code 216. A test does not need to check much beyond the bar keeping its current frame.